Two call paths in the VM's call handling fill in missing arguments the same way. One is calling a script with fewer arguments than it declares. The other is calling a method script whose length says it expects more than it got. Each path shifts the passed arguments down the stack and writes undefined into the missing slots, and each has its own copy of that loop. The copies can drift apart, and a fix in one can easily miss the other. I want a single shared piece of logic for this, with no change in behaviour for either caller.

Today DoCallScript works out `missing` as the number of declared arguments that were not passed. It calls CheckForStackResize with room for those slots, the stack frame and VM_RED_ZONE, and returns if the VM has stopped. Then, when `missing` is positive, it memmoves the argc 16-byte argument cells down by 16 * missing, lowers sp, and pokes an undefined RValue into every slot from argc to declared. CallMethodScript does the same thing on its own. It clamps `declared` from the length cell to at most 0x1FFF and checks `declared > n`. It resizes by 16 * missing plus VM_RED_ZONE, checks VM_Stopped, and then runs the same memmove and undefined-fill loop before setting n to declared.

I want to lift the shift-and-fill into a small inline helper in an anonymous namespace placed just before DoCallScript. It takes sp, the passed count and the declared count, and it returns the new sp. The stack resize and the stopped check stay in each caller. Their reserve sizes differ, since only DoCallScript adds sizeof(VMStackFrame), and the order matters: grow first, then move. So the helper's contract is that the caller has already made the room, and I will say so in its comment. I considered folding the resize into the helper too, but the two reserve sizes would mean an extra parameter, and the early return on VM_Stopped belongs to the caller.

Edge cases need care. The helper assumes declared > argc. Both callers guard for that, with `missing > 0` in one and `declared > n` in the other, so I keep those guards outside. With argc equal to zero the memmove copies zero bytes, which is harmless. The size_t cast on the copy length stays as it is. In CallMethodScript the local `missing` is no longer needed once the loop moves out, so I inline `declared - n` into the resize amount. The `n = declared` update stays with the caller.

Existing tests for under-supplied calls should pin this down. A script called with fewer arguments than it declares should see undefined in the trailing parameters, and the passed arguments should be unchanged in order. The same should hold for method scripts through CallMethodScript. A large shortfall should still force a stack grow and come out correct.